A queued copy's delivery mark (queue id and recipient) reaches the folder only as an untyped entry in the message's general parameter map, which a folder's add-message step must know to look up. I want the mark handed to the folder explicitly and typed, so the dedup promise never depends on a magic key.

Today storeInto checks whether the target keeps delivery marks. If it does and the item has a QId, it puts a DeliveryMark into (*rw)->Params() under kDeliveryMark. AddMsg then has to fish it out of a std::any map. That map is documented as carrying extra values, yet one key is load-bearing. A typo, a wrong any_cast or a folder that forgets to look silently loses the "stored once, never again" guarantee. I'll give folders a dedicated add call that takes the DeliveryMark as an argument. storeInto uses it whenever QId is non-empty and uses plain AddMsg otherwise. I'll drop kDeliveryMark and the mark's definition from the params header, and the forward declaration from the other header, so the type probably needs a new home that still needs a look.

The new call receives the mark even when the folder doesn't keep marks. Such folders must therefore accept and ignore it, and I still need to check every folder implementation. The existing marked && keeps logic stays as it is. Tests should check that a redelivered queue entry is not stored twice in a mark-keeping folder, that a non-keeping folder still stores normally, and that an empty QId takes the plain path.